The robust-adjustment test on the small levelling network says every solution method gives the same adjustment. But every method except SVD is sent down the sparse normal-equations path, so the dense LU, Cholesky, QR variants and the others are never exercised there. I want each method's own dense decomposition compared against the sparse normal-equations result. The test should also fail if a run silently takes the other path.

Right now EveryFunctionMethodAndDatum computes the reference with Izravnaj(z) and then reruns Izravnaj with each *NUMSOLV value, never asking for full matrices. Since the sparse path serves every method but SVD, most of that loop compares the sparse solver with itself, and the comment overstates what is checked. The shipped-examples test has the same shape, so it needs the same fix. Izravnaj already takes a gosto flag that forces the dense reference path, so I don't need a new solver switch.

To avoid repeating the setting-plus-flag call, I'll put a shared helper and a list of all method names in the test utilities. The helper sets *NUMSOLV, runs dense or sparse as asked, and confirms which path actually ran. Only the dense path keeps the whitened design matrix Bp, so a non-empty Bp should occur exactly when gosto is set or the method is SVD, which always goes dense. The reference becomes NS on the sparse path, and every method, NS included, runs dense against it at the existing 1e-7 tolerance. The datum-level residual comparison stays as it is and still reads the reference run's vvec. I'll reword both test comments to say dense decompositions are checked against the sparse normal equations.